The gap-fill benchmarks repeat one block of checking code. BM_FillGap and BM_FillGapParsedPages each run fill_gap inside the timed loop, catch a thrown failure, check that the fill returned every message of the gap, mark the run as measuring nothing when it did not, and keep the result from being optimised away. The two copies have already drifted apart. Only the raw-page benchmark adds the fill's own error text to its "lost messages" report. The two should check and report a failed or short fill in the same way, so that their numbers can be compared and any change to the check reaches both.

Both benchmarks run the same timed loop. Each builds a TdRequest that hands out the next prepared page, calls fill_gap with the chat and a 50 MiB byte budget (std::int64_t{50} << 20), and wraps the call in a try. A page the fill cannot read throws, and so does an ask past the last page through pages.at. If the fill throws, measured_nothing gets failure.what(). If the number of messages is not gap, it reports "the fill lost messages: N of gap". BM_FillGap appends the fill's error in parentheses when that error is not empty. BM_FillGapParsedPages does not, so a short fill there shows no cause. That gap is the drift between the copies.

The two loops differ only in where a page comes from. One parses a JSON string on each ask, and the other returns a page parsed ahead of the loop. I want a single free helper that takes the state, the ask and the gap, runs the fill and all the checks, and returns false when the run measured nothing. Each benchmark keeps its own lambda, since its capture of asked and its page source belong to it, and breaks when the helper returns false. A fixture or a template over the page source would also work. But the ask is already a TdRequest, so an ordinary function taking a const TdRequest& is the smallest change and avoids any template noise.

Some behaviour has to carry over unchanged. The ask lambda captures asked by reference, and asked is reset inside each iteration, so building the lambda at the call site keeps the paging fresh for every iteration. The helper has to keep the optional<FilledGap> and the catch around fill_gap, because a failed fill should end the run through measured_nothing and not abort the process. DoNotOptimize still runs on the filled result only on success. SetItemsProcessed stays in each benchmark after the loop, using iterations times gap as before. The helper refers to chat, which is probably a value at file scope, so it has to be defined after chat and before both benchmarks.

There is nothing new to unit-test here, since this is benchmark code. The check worth making is that both benchmarks still run at every registered gap without calling measured_nothing. Forcing a short fill should then show the fill's error in both reports.